When the meter's log cannot take a record right now, the record is thrown away. This happens when a write is cut short, for example by a full disk or a file size limit, and when the viewer holds the log's lock. Later connections are logged, but the one that hit the fault is silently missing. I want records that could not go in to wait and then be written, in their original order, ahead of anything newer once the log accepts writes again. They should survive the app quitting and be written on the next run. A busy viewer should not stall the meter for long or raise an alarm, but a real write error should be reported once.

Today the writer's append either writes the whole record or leaves the file as it was and returns false. The file being left intact is good. The record being dropped is the problem. The current test asserts exactly that: a record appended under a tight file size limit is gone, and the next append writes only its own record. The log-faults test agrees, expecting only two records after an unwritable data folder recovers. The connection that met the fault never appears in the log, so the log cannot be trusted as a history.

I want the writer to own a queue of records that failed. A failed append puts its record on the queue. Every later append first tries to flush the queue in order, and only then writes its own record. That keeps the order of the file equal to the order of events, and it is why "later" now lands after "waiting" and "also waiting". I also want a retryPending call that flushes without a new record, so the app can drain the queue on a timer. Otherwise a waiting record would sit there until the next connection. pendingCount and hasPending let tests and callers see the state.

Two kinds of failure need different treatment. A short write is a real fault the user should hear about, but only once, not once per queued record, so I want a failure notice the caller takes and that clears itself. A lock held by the viewer is normal: the viewer may hold it for seconds while saving. Blocking the meter that long on every append is bad, and so is nagging the user. So each attempt should wait only briefly, and with a busy lock the record simply waits and no notice is raised. To tell "busy" apart from "could not open the lock file", LogFileLock needs a timedOut flag, set when it gives up after polling. I am also making the lock wait a named constant on LogWriter, kLockWaitMs, so the viewer-lock test can sleep a quarter of it instead of a hard-coded 200 ms. Otherwise the test would silently break if the wait were shortened.

Exit is the awkward edge. If the viewer still holds the lock when the app quits, the queue would die with the process. finish should write waiting records to a side file next to the log, reported as KeptForNextTime, or return NothingWaiting if the queue is empty. The destructor should do the same for anything still waiting, including records queued after an explicit finish. That side file holds meter data, so it gets owner-only read and write permissions like the log itself. On the next run the writer's first append moves that file's contents into the log, ahead of the new record, and then deletes it. If the kept file was itself cut off mid-line, I end that line with CRLF first, the same way the log's own unfinished last line is handled, so the next record starts cleanly.

The log-faults test needs updating. After the data folder becomes writable again, the record that waited (value "10") must appear before the next connection's ("5"), making three records. Its header comment should say so.

The tests should pin down several things. A cut-short write keeps both records waiting, fails retries under the limit, reports the failure once, and writes everything in order once the limit lifts. A busy lock keeps the record waiting, raises no notice, and keeps an append plus a retry under two seconds. The waiting record goes in either through a retry or ahead of the next append, so that case runs both ways. Records waiting at exit are kept with owner-only permissions, pick up later appends, are written first on the next run with a dangling line ended, and leave no side file behind.